The folder swap code for the data set calls POSIX directly. It opens the journal by hand, unlinks it, uses lstat for existence checks and flock for the folder lock. As a result it builds and works only on Unix-like systems, while the rest of the platform layer is moving toward Windows support.

The swap should go through the platform layer instead, so that the builder can replace a data set folder on every supported system. Behaviour should stay the same:
- A swap journal that is a link, not a regular file, or too large is still refused.
- A dangling link still counts as an existing entry.
- A second builder run still gets the same "another run of the builder is writing the data set" message.

Today `readJournal` opens the journal with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kJournalCap`, and reads it in an EINTR-aware loop. `exists` is a bare `lstat`. `completeSwap` removes the journal with `::unlink`. `FolderLock` owns a raw descriptor: it opens the folder with `O_DIRECTORY`, takes `flock(LOCK_EX | LOCK_NB)`, and has hand-written move and destructor code to close that descriptor. None of this compiles on Windows. It also duplicates what the platform code is growing, a regular-file reader, a file remover and a folder lock with outcomes.

For the journal I will call `platform::readRegularFile(path, kJournalCap)` and put a `QFileInfo::isSymLink` check in front of it, so that a link is still refused. The non-blocking and regular-file checks should then come from the platform reader. I need to confirm that it refuses FIFOs and oversized files the same way on Unix.

One real difference is that every failure now comes back as "not a swap journal (not a small regular file)". An ordinary read error or a missing file used to be reported as "cannot read …". I need to look at how `finishSwap` reaches `readJournal`. If it tests for the journal's existence first, the merged message is acceptable. Otherwise the wording a user sees for a vanished journal changes.

For `exists` I want lstat's meaning without lstat. `QFileInfo::exists` follows links, so a dangling link would read as absent. Adding `isSymLink` restores "there is an entry of that name". I will note that in a comment, because it is easy to "simplify" away later.

The removal becomes `platform::removeFile`, and its error is passed through. The order of removal, `reachStep`, then `syncFolder` stays exactly as it is, because the crash-step tests count on it.

For the lock I could keep a portable descriptor wrapper inside this class. It is better to delegate to `platform::FolderLock` and switch on its outcome:
- Taken and NoFolder both mean no error, which keeps the old behaviour of tolerating a folder that does not exist yet.
- HeldElsewhere produces the same message as before.
- Failed returns the error string the platform filled in.

Listing every enumerator without a default lets the compiler warn if the outcome set grows. The dataset class then holds an `m_lock` member, so its move operations and destructor can be defaulted. The header has to change from `m_fd` to that member and drop the declarations I am deleting. The old code reset `*lock` to an empty lock at the start; I must check that the platform `take` releases any lock already held in the same way.

Once the swap file no longer uses them, `systemError` and the local `nativePath` helper can go, along with the `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. The atomic-write code and its test are being reworked alongside this, so the swap tests should keep working through the same step hook.

Tests should pin down the following:
- A journal that is a link, a FIFO, or larger than `kJournalCap` is refused without blocking.
- A dangling link at the target counts as existing.
- A second `FolderLock::take` on the same folder returns the "another run" message.
- Taking a lock on a missing folder returns no error.
- A completed swap leaves no journal behind.